In the craps client, "Place your bet please" stays on the status line while the dice roll. When the next round opens, the prompt often does not reappear until the status timeout fires, and a pointer resting on a button holds that back. The line should be blank during the roll and show the prompt the moment betting opens.

Today `TakeRoll` restores the winnings and ticker areas and clears the ticker, but leaves the status line alone, so the betting prompt stays up through the roll. `StartBetting` calls `SetStatusText`, which only formats the default text and marks a message as showing. The actual draw waits for the next `PrintStatusMsg(nullptr)`, normally from the timeout path, and hovering a button holds that timeout.

For the roll I want both the line and its default text emptied, which is the `SetStatusText("%s", "")` / `PrintStatusMsg("%s", "")` pair Pai Gow already repeats in `Betting` and `WaitNewGame`. I'll factor that into a shared `ClearStatusLine()` declared in the status header and use it in all three places, instead of writing the pair a third time. The "%s" form matches the printf-format attribute on both functions. In `StartBetting`, right after setting the prompt, I'll call `PrintStatusMsg(nullptr)` so the text draws at once. A test should check that the line and default text are empty after `TakeRoll`, and that the prompt is drawn as soon as `StartBetting` runs, even with the pointer held over a button.